Project files that declare an encoding expat doesn't know, such as windows-1252 or ISO-8859-15, are refused when they load. Any ordinary XML reader opens them. Files saved by common Windows tools use these encodings, so they should load with their text and attribute values decoded correctly.

Right now the XmlTreeBuilder sets up expat with no unknown-encoding handler. Expat only knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII, so any other declared encoding ends the parse with an error. I'll register a handler that asks Qt's QStringDecoder for the named encoding. It decodes each of the 256 bytes on its own, with the state reset each time, and fills expat's byte map from the results. I'm choosing this over a convert callback because a plain map covers the single-byte case with nothing to allocate or release. I reject the encoding if Qt doesn't know the name. I also reject it if any byte decodes to something other than exactly one non-surrogate character, which means the encoding isn't single-byte. Bytes below 0x80 have to map to themselves so that XML's markup characters stay put. A replacement character becomes -1, an invalid byte.

The tests should check windows-1252 in both text and an attribute. They cover é, the curly quotes at 0x93/0x94 and the euro sign at 0x80, which is where it differs from Latin-1. They should also check ISO-8859-15, where 0xA4 becomes €. The existing declared-encoding row keeps ISO-8859-1 covered.